A tree view's parent can destroy the tree, or delete items, from inside a notification the tree sends during a selection change. With TVS_SINGLEEXPAND, one keyboard step can select an item and collapse or expand others. If the host destroys the control on TVN_SELCHANGING, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED or TVN_SELCHANGED, the tree must stop at once and not touch freed state. This matters because hosts that tear down UI on notifications are common.

In Select, after TVN_SELCHANGING I already stop if StateOf(control) no longer matches s or the target is gone. The old condition is awkward, though: `!(s.live.count(n) || !n)`. I will rewrite it to read plainly as "the control's state changed, or n is non-null and dead". The gap is later. Under TVS_SINGLEEXPAND, the loop walks `o = o->parent` and calls Expand, which can notify the parent. After that call, s may be freed, o may be deleted, and n may be deleted, yet the loop goes on reading o->parent and s. The final Expand of n has the same problem. After it, Select still goes on to ScrollIntoView and InvalidateRect with s. Expand itself checks only s.live after TVN_ITEMEXPANDING. If the control was destroyed, s is dangling, so it must compare StateOf first.

So after each Expand in the loop I recheck StateOf, o's liveness and n's liveness. After expanding n I recheck StateOf. In those cases I return true, not false, because s.selected has already been set to n, so the selection did change. I only stop the follow-up work. Expand gets the StateOf check too. The test should build a two-level tree with TVS_SINGLEEXPAND. For each of the four notification codes, it has the host destroy the tree, sends VK_DOWN, and expects the window to be gone without a crash.